Our QIF import rejects or misreads many files that other programs write. Files whose lines end in carriage returns alone import nothing, and a last line without a line feed is silently dropped. Account blocks, account lists, and lists of categories, classes, memorized transactions, prices or securities break the import or are read as bookings. A bare "L" line aborts it, and US or ISO dates are misread. Such files should import their bookings correctly and say how many list entries were skipped. A file holding bookings of several accounts should be refused with a clear message.

Today the reader only ends lines at a line feed. A file that uses bare carriage returns therefore comes in as a single line that is never handled, and the account gets no bookings. A final line without a line feed is never handled either, so a trailing "T9" leaves that record's amount at zero. An empty category line "L" throws "Die Kategoriezeile \"L\" ist leer.", and GetKontoNameFromQIF fails on the same input. Dates in slash form are always read day first. A file written month first either fails with "Ungültiges Argument zum Codieren des Datums" or quietly swaps day and month.

The deeper cause is that the reader treats every record as a booking of the target account. QIF files from other programs also contain "!Account" blocks that name the account, "!Option:AutoSwitch" account lists, and sections such as "!Type:Cat", "!Type:Class", "!Type:Memorized", "!Type:Prices" and "!Type:Security". None of these are bookings. I want the reader to follow the section it is in. A "!Account" block names the account of the bookings that follow, so its "D" line is a description and not a date. Entries of an account list between "!Option:AutoSwitch" and "!Clear:AutoSwitch" are ignored. Entries of the other lists are skipped but counted. ReadFromQIF then returns a result holding the count of bookings and of skipped list entries, and the import message gains a line naming that count. If the bookings belong to more than one named account, I refuse the whole file with a message that lists them. Spreading the bookings over several accounts would be a much larger feature, and a clear refusal is honest for now.

For dates I could try each order on every line separately, but then one file might mix orders. Instead I decide the order once per file. Day first stays the default. Month first or year first is used only when day first fails on some date and the other order reads them all. If no order reads every date, the original conversion error still surfaces, so "D13/13/2010" keeps its message. Compact "20070227" and ISO "2022-09-23" forms are recognised directly. The apostrophe form "8/31' 0" needs its year after the apostrophe and must also follow the chosen order.

An empty "L" line should simply mean no category, and GetKontoNameFromQIF should skip it and take the next named transfer. "L[]" still deserves an error, because it names a transfer with no target; the message should say so explicitly. GetKontoNameFromQIF must also prefer the account named by the "!Account" block before the bookings over the entries of an AutoSwitch list. The type-header tests need new rows: "!Account" now has a meaning of its own, and "!Type:Cat" is a list, so neither is a plain fallback to ktKonto any more. "!Type:Bank" and "!Option:AutoSwitch" take their places.

The multi-file import test gains a file with one transfer to Giro plus two categories. Giro therefore gets a second booking, and the message for that file must read "Import ausgeführt" followed by the skipped-entries line. Callers of ImportiereQifDateien and ReadFromQIF elsewhere still need a look for the changed signatures.

The tests should pin down each dialect through the resulting bookings, written as date, amount and category. They should also check the list-entry count and that the booking count in the result matches. Needed as well are the carriage-return-only file yielding two bookings, the trailing amount being read, the several-accounts refusal with its exact text and no bookings left behind, and the "L[]" error.